The search benchmark keeps its built index beside the cached copy and reuses it, so the build time is reported only in the run that happens to make it. Later runs, and runs after the index format changes, say nothing about building. I want every run to time a fresh build and report the index's size next to the copy's size as a ratio. I also want the time to fetch a deep page of a common-word result, and a way to run the benchmark on a smaller copy than the default million messages, so a quick check is possible.

Today the benchmark calls CachedIndexedCopy. It keeps a folder named after the cached copy with ".indexed" appended. If that folder has no search.idx, it copies auto.gdb into it, builds the index and reports search_index_build_s. Either way it then times a catch-up and reports search_index_cached_catch_up_s. main then copies both auto.gdb and search.idx into a temporary folder with CopyFile, opens the copy, and times a CatchUp as search_index_open_s. After that it reports search_index_mb from the index file plus its -wal, and times the searches and the statement over MESSAGES. So the build figure only shows up once per cache, and its number cannot be compared across runs.

That matters more now, because the index format is being reworked. The docs table holds a single body blob instead of subject and text, and the fts5 table is contentless with detail='none'. Older formats are rebuilt rather than brought up in place. A cached ".indexed" folder would then just be rebuilt somewhere outside the timing, or hold stale data. Either way, the size change I care about would not be measured honestly.

So I drop the cached indexed copy and CopyFile entirely. Each run copies only the cached database with bench::CopyOfCachedCopy into the temporary folder and times index.Rebuild() as search_index_build_s. It then reports search_index_mb, search_copy_mb from the copied auto.gdb, and search_index_vs_copy_ratio. The catch-up stays as search_index_open_s, measured right after the build, so it now reflects opening an index that is already current. I could keep the cache and invalidate it on format change, but that still times the build only occasionally. A million-message build on every run is the accepted price, and the smaller shape makes it affordable when needed. The old ".indexed" folders are simply left unused on disk. CopyFile also set owner read/write permissions on the copied files. I probably need to check that CopyOfCachedCopy leaves auto.gdb writable, since the index opens beside it.

For the smaller shape I parse "--messages N" from QCoreApplication::arguments(). I fall back to shape.messages when the flag is absent and throw when the value is missing, not a number, or not positive. A missing value comes back from arguments.value as an empty string, which fails toInt, so that case is covered by the same check. I report search_copy_messages so every output says which shape it measured. Whether CachedCopy keys its cache by the message count still needs a look; otherwise a small run would reuse the big copy.

The deep page measures page 30 at 20 per page for searches[1], the common word. Each run first searches and fills page 1, as a user would, and then times the page-30 fill alone. I take three runs, sort them and report the middle one as search_deep_page_ms. This relies on the order in searches being rare, common, phrase. It also needs std::sort, so the include of <algorithm> needs checking. The page has to exist for the number to mean anything; with a small --messages the common word may not reach 30 pages. The result is then just a cheap empty fill, which I accept for a quick run.

The benchmark is not a test, but the paging it times is. The search-index tests should pin down that pages follow the full answer's order, with themes whose newest hits share a date placed in any order even across a page edge. They should also check that together the pages show every theme once, and that an index of an older format is rebuilt before it answers. For the benchmark itself, a run with a small --messages should finish and print every key.